The main window is getting a Preview command, in the Convert menu on F6 and as a toolbar button next to Convert. It opens a window that shows the current input with the current settings. The icon set has no image for it. There is a tile for every command key from Convert to About, but none for "Preview". As things stand, the new command would get the generic fallback tile in the menu and the toolbar. Preview needs its own icon, coloured to fit beside the other help-and-viewing commands, so the toolbar reads consistently.

This file builds the command icons. kKeys lists every key that gets a tile, ending at "About". TileColour looks a key up in a static map and returns QColor(84, 100, 124) for anything it does not know. A new "Preview" action would therefore either miss the icon set entirely or get that neutral slate colour. That depends on how the icon lookup treats keys missing from kKeys, and I should check that in the Icons code.

The fix is two small data additions. "Preview" goes at the end of kKeys, so any code that relies on position keeps the same order for the existing keys. "Preview" also goes into the colour map. I am giving it the same teal as Help, QColor(22, 150, 160). It sits among the viewing and information commands, and reusing an existing colour keeps the palette small, which seems better than inventing a new one. I will also reflow the map initializer into two entries per line. That does not change what it contains, but it keeps the table readable as it grows.

I still need to look at how the tile's glyph or label is derived from the key. If there is a per-key drawing switch or a caption lookup, "Preview" needs an entry there too, or it will render as a blank tile. The main window side is handled elsewhere: kCommandPreview = 25, the F6 shortcut, the toolbar slot after Convert, and MakeAction with the caption key. The key string I use here has to match whatever key MakeAction passes for the icon, and I am assuming that is "Preview".

A test should confirm that the icon for "Preview" is not null and that its tile colour is the teal rather than the fallback. The existing test on menus and toolbar already fixes where Preview sits. If there is a test that counts kKeys or snapshots the icon set, it needs updating for the extra key.